The screen catalog has no entries for the shell's two text-input screens: the single-line editor used for fields like a name, and the multi-line description editor with a length counter. Reviewers cannot open and check them in isolation the way they can the alert or apply-for-member screens. Both should be browsable, each shown as the profile editors present it.

The catalog file already builds each screen on its own. For example, makeModalAlert wraps a titled root in a VARQNavigationController and presents an alert. The input screens, RInputTextController and RPatientDescribeController, have no such builder. They only appear when an editor pushes them, so nobody can look at them directly. I will add two builders that match how the editors probably use these screens. Each makes a stack whose root is titled "个人资料" and pushes the screen without animation. The result shows a back affordance and the pushed title, which is closer to real use than showing the controller as the root. The single-line builder sets the title "姓名" and prefills the content "王明". The multi-line builder sets the title "擅长" and a total count of 500, and leaves the content empty so the hint and the 0/500 counter show.

Each builder also needs a declaration in the screens header and a catalog entry whose description says what should be visible. The save button, hint and counter texts come from the shared shell strings. A check should confirm that both entries build without crashing. It should also confirm that the describe screen starts at a zero count against 500.